Today zadiz keeps everything in one run folder: ZaDizRun.cfg, SIP.cfg, XMS.cfg, the scripts, the lock, the control socket and all the logs. An installed system wants these apart: configuration in /etc/zadiz, logs in /var/log/zadiz, and scripts, lock and socket in /var/lib/zadiz. We want `--config DIR` and `--log-dir DIR` options that pick where configuration is read and where logs are written, both defaulting to the run folder. A missing configuration folder should be a clear error. The control commands must keep working against the run folder. This needs an end-to-end test.

Right now the headless start-up reads the run settings with ReadRunCfgFile(kRunCfgName, ...). It is a bare file name, so it resolves against the working directory, which is the run folder. The unknown-key and unknown-value warnings read that same bare name. The main log opens at cfg.logFile, and the SIP accounts file is opened by its configured name as given. Nothing is wrong inside the run folder, but every path is tied to it. The only way to get the /etc, /var/log and /var/lib split is with symlinks, and the log-link handling already fights symlinks.

I want a configuration folder and a log folder, each defaulting to the run folder. The run-folder and lock code then stays as it is. Each relative file name is resolved against the folder it belongs to: RunCfgPath() for ZaDizRun.cfg, ConfigPath() for SIP.cfg and the accounts file it names, and LogPath() for the main log, RawLog.txt and the board event log. I could add keys inside ZaDizRun.cfg for the log location, but that does not help find ZaDizRun.cfg itself. It would also mix deployment layout into the telephony settings. Command-line options fit a service unit better. They only make sense when running the platform, so the parser has to reject them with --ctl, --check and the other modes, the same way it already rejects --headless. The usage text also has to explain the new split.

Script paths in ZaDizRun.cfg stay relative to the run folder. That is why the test puts scripts/idle.zs in the run folder while the configuration sits elsewhere. The "not found in" message has to name the configuration folder, not the run folder. ForgetOwnLogLink must test and read the link at its log-folder path, or a stale link there would go unnoticed. When either folder differs from the run folder, the startup log gets one more line naming both folders. Anyone reading an old log can then tell where things came from. A configuration folder that does not exist should fail start-up with exit code 1 and a message containing "configuration folder" and the path given.

The folders are reported by their canonical paths. A temp folder under a symlinked /tmp could otherwise produce a different string, so the test compares against fs::canonical of each folder. The platform's status output may change the case of the script names it reports, so the test compares in upper case.

The test should build the installed layout from three temporary folders. It removes the run folder's own ZaDizRun.cfg so that a read from the wrong place fails loudly. It puts a SIP.cfg with an unknown key beside the configuration file, then starts headless with --dir, --config and --log-dir. It should then check these things. The "Main log:" line points into the log folder. The SIP warning names confPath/SIP.cfg in full. `--ctl status` against the run folder reports "OK 2 lines", shows Running, and shows the idle script. `--ctl quit` exits 0. After exit, msg_log.txt in the log folder is a symlink whose text contains the configuration-folder line. RawLog.txt exists there too.

The test also needs the negative side. No msg_log* file and no RawLog.txt may appear in the run folder. A run with --config /no/such/folder must return 1 and print the expected message.